The print dialog, the reminder windows and the VirOda pane all share one catch-all namespace, `Vesk`, or sit in the global one. That makes ownership unclear and names likely to clash. Each area should own its namespace: printing, reminders and viroda. The printer-icon test should keep compiling and passing once they do.

This test reaches the report dialog as a bare Form6. It calls Form6::Existing() to get the open dialog, ticks Option3 for "Both", and deletes the dialog with that same unqualified call when it finishes. Once Form6 lives in the printing namespace, those unqualified names stop resolving. The surrounding code is moving the same way. Calendar already calls printing::Form6::Open and sets printing::ListingMode, the harness deletes reminders::Form8::Existing(), and the viroda code drops Vesk entirely.

I'll qualify both uses in the test as printing::Form6 and leave its logic alone. I could add a using-directive instead, as the merge test does for viroda. Writing the name out here keeps it clear which area the dialog belongs to, and there are only two uses. The test already covers what needs pinning down: closing the main window mid-report cancels the job, the second book never starts, and programEnds reaches 1. It should pass unchanged. The only new thing to confirm is that the test builds against the renamed namespace.